Each debug dump's file name is stamped with the real wall-clock time, taken inside DumpDebugData. A test has no way to make two dumps get the same name, so it cannot check what happens when a dump's name is already taken. Tests need to be able to fix the time used for dump names, and then go back to the real clock when they are done.

Right now DumpDebugData calls clock_gettime with CLOCK_REALTIME straight into a local timespec. It then converts that with localtime_r and builds the file name from it. Two dumps made in a test land at whatever second the clock gives. A test that wants two dumps with the same name can only hope they fall in the same second, and that makes it flaky. I could change the platform clock the code already includes elsewhere, but that could affect other users of the clock. Instead I'll put a small hook in this file. Stamping with a fixed value is the only thing the collision test needs.

I'll add a mutex-guarded flag and timespec, plus a DumpTime helper that DumpDebugData calls. The helper returns the fixed value if one is set, and otherwise reads the real clock outside the lock. SetDumpTimeForTesting takes a pointer, and passing nullptr clears the fixed time. The header declares it and needs to include ctime for struct timespec. The mutex is there because dumps may come from several threads. A test should fix the time, dump the same name twice and check what happens to the second file, then reset with nullptr so later tests get the real time again.